Game pages in the child page host lose their data, such as cookies, logins and local storage, whenever the host exits, so the player has to sign in again each time a game opens. Each account-and-game pair should keep its data between sessions. When a second page host for the same account and game is already running, it should still work, but off the record and without corrupting the first host's data.

At the moment ChildProcess::createPage builds every WebPage with no profile, so the LMWebView falls back to a default profile, which probably keeps nothing on disk. The hall side (ChildWebHost) now passes a profile key to the child through an environment variable, and it clears any inherited value so a stale key cannot leak through. On this side, in start(), before the IPC window is made, I read that variable. If it is set, I open the profile through LMGameProfile::open and keep it in m_profile, parented to the process so it lives as long as the process. Then createPage passes m_profile as WebPage's new fourth argument, leaving parent null. This means WebPage's constructor has to change, and ChildProcess needs an m_profile member in its header.

The open call can fail: the key may be invalid, the directory cannot be made, or the lock is held by a live host. In that case I log a warning and leave m_profile null, so pages run off the record instead of refusing to start. Sharing one storage directory between two hosts would be worse. A stale lock from a crashed host is taken over. A test should check three cases: an empty variable gives a null profile, a second host with the same key gets null, and the first host keeps its storage path.